When a save fails, the window shows its reason in English even when the interface runs in another language. Only two causes, a full disk and the file size limit, have their own wording, and both are fixed English. Every other cause is the system's own text. Failed-save messages should appear in the window's language. The causes users meet most often should be put in plain words, and a program that installs no translation should still get English.

Right now ReasonFor maps ENOSPC and EDQUOT to "the disk is full" and EFBIG to a sentence about the ulimit -f size limit. Both are QStringLiteral, so they can never be translated. Everything else goes through strerror, which gives the C library's text, for example "Input/output error". The surrounding save code is being moved onto QCoreApplication::translate under the context "Save", with the strings marked by QT_TRANSLATE_NOOP. That lets the window translate them while orbek-log, which installs no translator, stays in English.

I'll do the same here, using the same "Save" context. The existing two reasons get translatable wording. I'll add plain phrasings for EACCES and EPERM, ENOENT, EROFS and EIO. strerror stays as the fallback for anything rarer. I need QCoreApplication included. Each literal has to sit directly inside QT_TRANSLATE_NOOP so lupdate can extract it. Because the EIO text changes, the fault-injection test's expected causes must switch to "the device reported an input/output error". A UI test should save into a missing folder in every language. It should check that the message starts with "Cannot save" only in English and always contains the path.